When two workstations edit the same reference row (a product, an operation kind, an operation), the second one to save silently overwrites every field with its own values. The only case caught today is a row that was deleted meanwhile. Saving a change should write only the fields the user actually changed. If someone else changed or deleted the row in the meantime, nothing should be written: the list should be re-read, the user told, and the editor closed.

Today `updateListRow` builds an "update … set col = :col … where id = :id" from the full list of values the editor passes in. It runs that through ADO_DB, re-reads the list, and reports via `reportRowGone` only when no row was touched. So a concurrent change made by another workstation is lost. Every column is rewritten even if the user left it alone, and the editor never learns what the row looked like when it was opened. The id also comes from the dataset's current record at save time, not from the row the editor was opened on.

I'll make the editor remember the row as the list showed it, a `SeenRow Seen` member. The free helper becomes a protected member, `writeChange(db::Command&, const BookRows&, db::Dataset&)`. Each editor composes its own command: TForm9 via `composeKindChange`, TForm7 via `composeProductChange`, TForm10 via `composeOperationChange`, each setting only the changed fields. `writeChange` hands the command to `writeSeenRow` along with the book and `Seen`. On a refusal it re-reads the list, shows the refusal text, and rejects; otherwise it answers true.

A member fits better than a free function because it needs `Seen` and `reject()`. It also means callers no longer duplicate the reject. When nothing changed, the editors skip the write and just reload. The duplicate-name checks must use `Seen.id`. Every list that opens an editor in change mode probably needs to call its show* method. Tests should pin down three things: which fields each compose function sets, that an unchanged save writes nothing, and that a stale row writes nothing and closes the editor.